Two fuzz targets each set up Qt the same way in their initialization: logging silenced and the glib event dispatcher turned off, each with the same long explanation. That setup should live in one place, so the two targets cannot drift apart and the next target gets it right.

Right now LLVMFuzzerInitialize in this decoding-helper target and in the board-loading target both set QT_LOGGING_RULES to "*=false", because decoders complain about every broken input. Both also set QT_NO_GLIB. Without that, each of Qt's pool threads takes glib's per-thread slice memory, and glib frees it only as the thread ends. The pool's threads end at process exit, under the leak check. The comment explaining this is copied word for word in both files. I'm moving both settings and that explanation into a small shared header, quietqt.h, with a quietQt() function that each target calls.

Order matters. Both variables have to be in place before any Qt object or thread exists. In the board target, quietQt() sits just after the offscreen platform setting and before the QApplication is built. The platform setting stays in that target only, because the decoder target has no GUI.

As a test, both targets should still build and run, and there should be no leak reports from glib slices at exit.